The matched-filter centroid detector runs its pixel passes to the end, and a caller has no way to stop it partway, for example when a user aborts a long solve on a large frame. It should stop early when asked, in line with the other long image passes.

Today detect_centroids_matched takes only the image, max_count and psf_sigma_px, and it runs every pass over the frame without any check from outside. The other long pixel passes, such as foreground_mask, detect_centroids_masked, the remap functions and remove_extended_light, are gaining a Cancellation parameter. So the matched detector would be the one step a caller cannot interrupt. I'll add a trailing Cancellation cancel = {} so existing callers compile unchanged and pay nothing. Each pass polls through a RowPoll once per row, and the pass throws Interrupted when the hook answers true. I could return the stop as an error inside Result instead. But the other passes report it as an exception, and Interrupted is never thrown when no hook is given, so I'll match them.

The header needs to include work.hpp, and the comment has to say where the hook is asked. In the implementation, every pass needs a poll, including any blur or filter pass that comes before detection, not only the peak scan. A test should check three things. A hook that is always true throws Interrupted. A default hook gives the same centroids as before. The existing BadImage checks on the frame and on sigma still hold with a hook supplied.